Our test server does not behave like the real server when a client reads rows that another session has deleted but not yet committed. It should make the reader wait for that transaction. If the client's command timeout runs out first, only the read should be cancelled, and the client's own open transaction should survive so it can still be committed. Right now nothing pins down this behaviour at the connection level. We need a test that shows a blocked read times out cleanly and the connection stays usable.

The connection tests already cover a command timeout ending a statement that waits. In that case the holder session holds the lock that the connection's statement waits on, and the test then checks that the connection can run another statement. The new engine behaviour is different: a reader now blocks on tables that another session has changed and not committed, until the rows are free, the lock timeout passes, or the session is interrupted. Through the client, the interrupt should come from the attention the driver sends when the command timeout expires. The engine tests suggest the interrupt ends only the statement and leaves the transaction count at 1. I want the same thing proven end to end through db::Connection and db::Recordset.

The test seeds the task log with "-1" and "2". The holder opens a manual transaction and runs deleteAbnormalTaskLog, which probably removes the "-1" row. A second connection has a one-second command timeout and calls BeginTrans, then opens the list query. The test then checks four things. The error text contains "imeout". At least 900ms pass, which shows the read really waited and did not fail at once. The server logged an ATTENTION request. CommitTrans does not throw, which proves the transaction was not lost.

After the holder rolls back, the same connection reads the list again and should see both seeded rows, so the count is 2. I match "imeout" so the check does not depend on whether the word starts with a capital. The test needs the algorithm header for any_of and the Recordset header. I don't put a tight upper bound on the elapsed time, because timing on loaded machines is noisy.